When the program's own folder cannot be determined (no /proc), module loading falls back to the current working folder. That folder may hold anybody's file, so a stray module could be loaded. Instead, nothing should load, and the failure should say why.

Today `CandidatesForThisProgram` takes the folder part of `sysinfo::ProgramFile()`. When that is empty, it substitutes "./" and asks `Candidates` for paths there. So an unreadable /proc/self/exe quietly turns into "look wherever the process was started". Separately, `Load` returns an empty `Entry` for an empty candidate list, with no error, so a caller cannot tell what went wrong. I want the refusal in `Candidates` itself: an empty program folder yields no candidates at all. That way no caller can reintroduce the current folder by passing "", and the "./" fallback simply goes away. `Load` then gives a readable reason for the empty list, mentioning that /proc/self/exe cannot be read.

While I am in `Load`, I record on the entry whether a candidate actually existed, rather than keeping a local flag. I keep a local copy for the code further down. The test should pin two things. First, `Candidates("", "../lib/xamo", "m.so")` is empty even when a module folder is given. Second, `Load({}, "entry")` yields a null address and a non-empty error.